The input header declares Click, Press and Release on one long line each, which runs past the width the rest of the codebase is being held to. Those declarations need to fit the line limit so the header matches the project's formatting and stays readable in side-by-side views.

Right now the three mouse declarations, Click, Press and Release, each take the desktop, the window handle, the control name and a MouseButton defaulting to MouseButton::Left, all on one line. ReleaseAndClick just below is already wrapped, so these three are the outliers. Elsewhere the same width cleanup is being applied too: FireMouse's definition is being wrapped, one-line function bodies are being split, and access specifiers are being indented. So the likely cause is a formatter run with a narrower column limit.

I only rewrap. The MouseButton parameter moves to a continuation line aligned just after the opening parenthesis. The signatures, default arguments and comment stay untouched, so every caller, such as the tray icon peer calling input::Release with a button, compiles as before. I do not reorder or rename anything. No new test is needed beyond the existing suite building. If the formatter is checked in CI, a format check over this header should pass.